The status strip's existing test checks only pixels: the panel colour, the dark spots and the pips. It never checks the words on the strip. The count of kills and of targets left, and whether each label is singular or plural, should be pinned down so a wrong count or label gets caught.

The test on the strip that shows kills and targets left loops over levels and lit pip counts. It checks panel-coloured pixels at fixed points and black pixels at others. It also confirms that drawing over junk keeps the pixels under the strip. Nothing in it reads the words on the strip. A regression could show "1 kills", drop a sign, or put the target count in the wrong spot, and the test would still pass. I want to compare the text directly using the existing screenText helper. I read from column 1 with width 160 for the kills field and from column 27 with width 200 for the targets field, both on row 28, and join the two with a separator so one failure message shows both.

The expected text has two leading spaces and then the number. The label is singular when the absolute value of level is 1, which covers a negative count too, and singular for targets when lit is 1. I am relying on screenText padding or trimming the same way the strip lays out its text. That layout probably still needs a look before this assertion runs against every level and lit pair.